Opening the statistics is slow once the history file is long. With around 10,000 runs recorded, most of the wait goes into reading the history, not into computing anything. Loading should be much faster, but every result must stay exactly as it is now. That means the same runs accepted, the same count of unreadable lines, and the same titles, file names, dates, scores and counts. This holds for odd input too: CRLF endings, accented or non-BMP titles, byte order marks inside a field, non-ASCII digits, and an empty line before the end.

Today `lireHistorique` calls `lireTexte`, which checks the header line and hands back the rest of the file as a list of decoded lines. Each line then goes to `depuisLigne`. For a history of 10,000 runs, that means decoding the whole file to a QString and then holding a separate string for every line, and those two steps are most of the cost of opening the statistics. Parsing each run is cheap next to them. I want to read from the bytes directly and decode only the fields that need it.

I'll add `lireEntete` beside `lireTexte`. It runs the same checks, so the file must exist and open, and its first line, decoded on its own with a trailing '\r' dropped, must equal `entete`. What follows the first '\n' is left in a QByteArray. `lireHistorique` then cuts that buffer into lines itself. It splits on '\n', chops one trailing '\r', and moves past the break. The loop condition means a final line break closes the last line without creating another, while a break followed by nothing but another break still yields an empty line, which counts as unreadable, the same as before.

The line parser, `depuisOctets`, splits on tabs. A tab is a single byte in UTF-8, so the eight fields fall in the same places as in the decoded text, and anything other than exactly seven tabs is rejected. The genre is compared as raw bytes. Dates and numbers still go through `dateIso`, `entier` and `decimal`, so their rules stay identical. When a field is pure ASCII and at most 32 bytes, I widen it into a stack buffer instead of allocating a string. When it isn't, I decode it and pass it to the same reader. That keeps Arabic digits, non-ASCII spaces and over-long scores judged exactly as they are now, not taken through a shortcut.

Titles and file names are the fields that really need decoding. A long history repeats a handful of base names, so I decode each distinct byte sequence once and store it in a QHash. Later runs share the cached QString. Lookups use a raw-data key so nothing is copied, and only an insertion copies the bytes. The subtle point is the byte order mark. Decoding the whole file keeps a U+FEFF that sits inside a line, but `fromUtf8` on a lone field drops a BOM at its start. So `texte` peels off each leading EF BB BF and puts back a U+FEFF for every one it removes before decoding the rest. Decoding every field with plain `fromUtf8` would therefore get titles beginning with a BOM wrong.

I reserve space for runs based on the buffer size, as a rough estimate. `depuisLigne` stays in place for existing callers and tests, and it is the reference the new path must match.

The test should check that the byte path and `depuisLigne` agree. For each `ligneHistorique` row, I'll write the header and the line to a file with CRLF endings and a title made of two leading BOMs, accents and a non-BMP character. Then I check that the file yields one run or one unreadable line exactly when `depuisLigne` accepts or rejects the line. When it accepts, the title and score must match too. New rows should cover Arabic digits, a 40-character score that exceeds the stack buffer yet is still valid, and a non-ASCII character in the draw count.